The administrator console needs working archiving and restore of the shared database. Today there is no way to copy the whole database to an archive file while other workstations go on working. There is also no way to put an archive back in one step: other connections should see either the old content or the restored one, never a mix. When restore or another exclusive step has to wait for other running copies, the program can only say how many there are. It should also say which ones, as "user (host)" in the order they started, so the admin knows whom to ask to close.

The database layer has `pack()`, which runs VACUUM in place, but nothing that writes the database elsewhere or loads another file into it. `otherRunningCopies()` reads the running table, skips this copy and entries whose heartbeat is stale or whose process on this host is gone, and returns only a count. For the copy I use a bound `VACUUM INTO ?` statement. SQLite produces a consistent snapshot from a read transaction, so other workstations may keep writing. Copying the file's bytes while they write could catch it half-updated. The target probably has to be new or empty, and the caller should check that.

For restore I open the archive read-only and use the online backup API into "main" of our own handle. It does the copy in one step (`-1` pages), so other connections see the swap as a single change. Closing the handle and overwriting the file would break copies that still have it open. I refuse the call when `txDepth_ > 0`, because the backup cannot run inside our own write. I finalize every cached statement first, since the schema may change underneath them. When the step returns SQLITE_DONE, the result of `sqlite3_backup_finish` decides. Any other code is an error and goes out through `describeError`, with the content untouched. `sqlite3_close` on a null source does no harm. In every case past the transaction check I clear `fieldsCache_` and reset `fieldsVersion_` to -1, so column information is read again.

`otherRunningCopies()` becomes the size of a new name list. The query adds osuser and orders by Id, so the names come in start order. Tests should check these cases: a copy opens with the same rows; a restore inside a transaction throws; a missing archive throws and leaves the data unchanged; field lookups reflect the restored schema; the name list leaves out this copy and stale entries.